The simulated instrument's option parser needs work. A bad option partway through a string such as "dut=notch,busy=oops" fails, but the options before it have already taken effect, so the instrument is left half-configured. Strings of 256 characters or more are refused outright. A known option given without a value, like "dut", is reported as unknown. There is also no crystal device under test. Configuration should be all-or-nothing, the error messages should say what is actually wrong, and "dut=crystal" should be accepted. Adding further options should be simple.

Today `sim_instrument::configure` copies the text into a 256-byte buffer and refuses anything of that length or more with "options too long". It splits on commas with `strtok_r` and cuts each piece at its first '='. A chain of `strcmp` branches then writes straight into the members `dut_`, `fixed_reply_`, `reply_value_`, `busy_forever_`, `busy_us_` and `fault_`. Because each option is written as soon as it parses, a failure on the third option leaves the first two applied, even though the caller is told the whole string was bad. A bare "busy" with no '=' falls through to the final else and is called an unknown option, which misleads the user. The dut list also stops at notch.

I want the options to be one value that I can copy, change and commit. So the six fields move into a public `options` struct in the header, with the same defaults, and the class holds it as `options_`. `configure` works on a copy and assigns it back only after every pair has passed, which makes the "nothing changed then" promise real. `reset()` still does `*this = sim_instrument()`, so it restores the struct's defaults without any change. Every read in `synthesizer_write`, `command`, `finish_conversion` and `read`, plus the `fixed_reply()` accessor, now goes through `options_`.

I could keep the strcmp chain and just parse into a local struct. But every branch repeats the same "bad value in option %s=%s" formatting, and each new option means another branch and another hand-edited list of keys in the unknown-option message. A table of key names and reader functions is simpler. Each reader only fills in its fields, or returns false and hands back its hint text through `why`, so `configure` can build the three kinds of error in one place: an unknown key, a key with no value, and a bad value. The list of known keys in the message is built from the same table, so it cannot fall out of step. Working on `std::string` removes the fixed buffer and its length limit.

The edge cases need care. Empty pairs, as in "dut=notch,,busy=5" or a trailing comma, are skipped, as `strtok_r` skipped them before. The value runs to the next comma and takes everything after the first '=', so values holding ':' or '=' survive. A key with '=' but an empty value reaches its reader and fails there with the usual hint. A key without '=' gets its own message only if the key is known; otherwise it is reported as unknown. `parse_number` still sets the limits: 0 to 0xFFFF for reply and 0 to 60000000 for busy.

Adding `crystal` to `dut_model` means the reader's name list grows to five, in enum order, because the index is cast straight to the enum. The fault list stays at seven names in its enum order. `sim_level_dbm` and anything else that switches on `dut_model` probably needs a crystal case, and I still have to check that before relying on it.

Tests should pin these things down. A string that fails on a later pair must leave earlier values untouched; `fixed_reply()` and the busy timing show this. "dut" alone must give the takes-a-value message, and "frob=1" must list dut=, reply=, busy= and fault=. "dut=crystal" must be accepted. A string longer than 256 characters made of valid pairs must be accepted. Empty pairs and any order of options must work. Bad reply, busy and fault values must each produce their own hint.